A pendulum recording exported from pandas (an unnamed index column, three position columns and a time column whose name says nothing of time) is not yet covered by the real-recordings checks. Without options it should be refused with a reason naming the candidate columns. With time and position columns chosen it should import correctly.

The RealRecordings test walks a table of real files. Each row pairs ImportOptions with either an expected refusal text or expected numbers for the imported result. The OptiTrack rows already cover the pattern I want: with empty options the import is refused and the reason lists the columns, and with columns named explicitly (firstMarkerY) it succeeds. A pandas export is a different shape. Its first column is an unnamed index, and its time column is called "timestep", so nothing in the header says which column is time and which position is the ball. I want two rows for it. One uses empty options and expects the refusal text to mention column 6, “position_x”.

The other uses a new options value, trackZ, with timeColumn "timestep" and positionColumn "position_z". It pins the resulting numbers, including the last value, -0.4507770000000001. That value is kept at full precision on purpose, so any rounding in parsing shows up. The fixture pandas-pendulum-positions.csv still has to be added beside the other recordings. I still need to check whether the importer handles an empty header name and a time column picked by name, or whether it needs work too.